In the onboarding demo step, nothing draws the eye to the hide ("veil") button. Nothing suggests that pressing it is what lets the flow continue, so a new user may not notice it. Until the user presses it for the first time, the button should be ringed in a flame-orange outline with a faint glow just outside it. After that first press, the hint should go away for good, leaving the normal hairline border on the raised surface. Tests should pin down both states.

Today the demo step's veil button ("demo.veil") looks like any other raised control: a strong hairline edge over the raised surface, with plain surface around it. The existing test covers the behaviour side. The flow cannot continue until the first press, the press veils the demo, the accessible name changes, and every press replays the Veil cue through a single audio player. Nothing visual marks the button as the thing to try, and that is the gap.

I want the hint tied to the same state that already gates the flow: "has the user pressed hide yet". That way it needs no separate timer or dismissal logic. Before the first press, the button draws its edge as an orange ring (0xFF7A17 at 0.6 alpha, composited over the usual border colour) and paints a soft glow just outside its bounds. Because the glow spills past the button's rect, it has to be painted by something allowed to draw there, probably the button's parent or an overlay. Clipping to the button alone would lose it. Once pressed, both ring and glow disappear, even though later presses still toggle the veil and play the cue.

The test should sample two points in window coordinates. One sits a quarter pixel inside the top edge at the horizontal centre. The other sits one and a half pixels left of the button at mid-height. In the hinted picture, the edge should match the orange-over-rest blend within tolerance, and the glow point's red channel should be noticeably above the surface's. After the clicks I advance the environment by one tick so any repaint or fade lands. Then the edge must be back to the rest colour and the glow point back to the plain surface.